The block decoder test compares the streaming decoder with the SDK's whole-block decoder only on the good fixture archives, plus any given through ZYV_DECODER_ARCHIVES. The damaged and hostile archives in the build's bad-archive folder are never run through it. Those are exactly the inputs where the two decoders are most likely to disagree. I want the comparison to cover them as well. Where the two decoders knowingly differ, the test should accept the documented difference and nothing else. When both decoders succeed, the bytes should still match. Otherwise a regression on broken input goes unnoticed.

Today Archives() walks only the extract_fixtures/archives directory under the binary dir and takes every entry in it. The test then asserts, for each block and each read size (1, for blocks up to 4 MiB only, 4099, 1 MiB), that Streamed returns exactly the SDK's code, and that the bytes match on SZ_OK. The bad archives are never opened here. The strict equality check would not survive them anyway, because the decoder header now lists several cases where our result differs from 7zDec.c on purpose or because of read order. Examples are INPUT_EOF versus DATA at a cut LZMA stream, an early end mark, BCJ2 reading its range-coded stream lazily, and the seek-past-end READ error.

I'll iterate over both folders, extract_fixtures/archives and bad_archives. Because the second folder may hold more than archives, I'll keep only paths with a .7z extension, in both folders for simplicity. Sorting stays as it is, and the environment list is still appended after the sort.

The comparison itself goes through tests/sdk_differences.h, the list block_decoder.h points to and the fuzzer will share. test::KnownDifference(folder, got, want) should be true when the codes are equal or when a listed difference explains the pair for that folder. test::SdkBytesHold(folder) guards the byte comparison. It covers difference 5, where a forged BCJ2 block's coders produce more than the block's size: both decoders succeed but the SDK's bytes are overtaken in its own buffer. I'd rather keep that judgement in one shared header than duplicate ad-hoc conditions in each test. The failure message should now print both codes, since "not equal" alone no longer says which difference was missing.

One edge case is a hostile archive whose folder declares an absurd unpack size. a.Whole would try to allocate that before decoding anything. SzFolder_GetUnpackSize above kMaxAllocation is refused before decoding by the installer, so I skip such blocks outright rather than let the SDK side attempt the allocation. I still need to confirm that kMaxAllocation is visible here, probably through the new header or the decoder's. Archives whose open fails are already skipped.

Counting changes too. With the bad archives in, there are many more blocks and many more failing ones. I'll raise the floors to at least 80 blocks and at least 10 failing, so a future loss of fixtures, or a folder silently not being scanned, shows up. The bcj2 floor of 2 stays. These numbers assume the bad-archive set is as large as I expect; I'll check the counts against the build before settling on them.

What the test should pin down is this. Every block of every archive, good or damaged, at every read size, either matches the SDK's code or falls under a listed difference. Whenever both sides succeed and the folder is not a forged BCJ2 case, the bytes are identical. The file's leading comment should say the damaged and hostile archives are included and point to the known differences.